Lists that show a short month-and-day label on every row are slow to redraw. Each time a label is formatted, the date formatting code rebuilds its locale-specific pattern machinery from scratch. That costs milliseconds per call, and a redraw formats one label per visible row, so scrolling and refreshing stutter. Formatting should be fast on repeated calls. The output must stay the same, and it must still follow the requested language and the device's current time zone when either of them changes.

Today monthAndDay resolves the locale on every call and creates an icu::DateTimePatternGenerator. It asks that generator for the best "MMMd" pattern, builds an icu::SimpleDateFormat from it, formats once, and throws everything away. Creating the generator is the expensive step, and a list redraw pays for it once per line. The real cause is the repeated construction, not the formatting itself.

I plan to keep the built SimpleDateFormat and reuse it. ICU formatters are not safe to share across threads without locking, so I'll keep one cache per thread (thread_local) rather than a mutex-guarded global. A format created without an explicit zone takes the default zone at construction time, so a cached one would keep the old zone after the system zone changes. The cache key therefore needs the current default zone ID as well as the locale ID. Reading it through TimeZone::createDefault on each call is cheap next to building a generator.

On any failure I clear the cached format first and return an empty string, so a half-built state is never reused. The next call simply tries to build again. When the locale ID or zone ID differs from the cached key, the cache is rebuilt. The caller-facing signature stays the same, so callers probably need no changes. A test should check three things. Repeated calls with the same locale give identical output. Switching locale between calls gives the new language's month name. Changing the default time zone between calls moves a date that sits near midnight to the correct day.